Building new names on worker threads can crash on Windows when such a thread ends, because per-thread state that renaming keeps is torn down unsafely at thread exit. Renaming from several threads must stop crashing there. It must still give the same names as on one thread, and the cores must still avoid waiting on each other's regular expressions, so large previews stay fast.

Today `RuleList::apply` keeps its `Buffers` in a `static thread_local`. `expressionFor` keeps a `static thread_local` struct holding a serial and copies of every rule's `QRegularExpression`, used by any thread other than `m_maker`, so matches don't contend on shared expressions. When a thread started by std::thread ends, those thread-local objects are destroyed, and that is not safe on every platform. Dropping the copies would bring the lock contention back, so I'd rather move the same state into an object the caller owns on its own stack.

So I add a non-copyable `RuleList::Workspace`. It uses a pimpl (`std::unique_ptr<Data>`) so the header needn't know `Buffers`, and its destructor is defined in the source file. An `apply` overload takes it, and `expressionFor` reads the copies from it. The serial check stays, so one workspace can follow a changed list. The old `apply` makes a short-lived workspace per call, and loops like `previewRows` make one per range. The helper thread in `stableSort` also goes, since it would meet the collator's thread-local copy. A test should confirm that names built across threads match single-threaded ones.